Saving a drawing always writes a 2004-format DXF, whatever version it was opened in. A 2000 file comes back as 2004. A 2018 file is downgraded to a code-page format. The file's CLASSES section is not carried through in its original order. Saves should keep the version the drawing was read in unless the caller asks for another, and new drawings should go out in the current format. Versions 2000 through 2018 should all be writable, and a saved file should keep the classes it was read with, so round trips stay faithful.

Today `Database::saveAs` defaults `versionCode` to 25, and the document manager, the close command and the command-line tool all pass 25 explicitly. So every save asks for 2004, whatever `fileVersion_` says. The writer behind it uses dxflib's AC1015 layout and maps anything above 23 to AC1018. The database only remembers `$ACADVER` as a string. The classes read from the file go into the reader's private map keyed by upper-cased DXF name, which loses their order and the "was a proxy" flag (group 280). The writer has nothing to rebuild them from.

I want a way to say "the version this drawing came in" that callers can pass without knowing it. A sentinel of 0 as the default does this. I'll call it `kOwnDrawingVersion`, next to `kCurrentDrawingVersion` = 33 for new drawings. That's cleaner than making callers read `originalFileVersion()` and map it to a code themselves. The three call sites that hard-code 25 switch to the sentinel. For classes, the database gets a vector of file classes holding DXF name, class name, app name, proxy flags, was-proxy and is-entity. The reader appends to it in file order, and `swapContents` must swap it too, or a read would leave classes inconsistent with the rest of the contents. The writer drops dxflib for its own line writer. That writer has to escape control characters in caret form, so a line feed inside a value can't break the group structure.

Tests should pin down several things. Each version's file comes back with the same `$ACADVER`. A new drawing saves as AC1032. Text is UTF-8 from 2007 and in the code page before. Classes keep their order and flags. Saving a saved file again gives identical bytes.